The test sources do not follow the project's agreed code style. Several statements in the navigation tests, such as the stored favourites list, the expected captions and the expected "Cannot open …" message, run past the line length the rest of the code uses. The same drift shows up elsewhere in the sources and tests. I want these files brought in line with the formatter's output so that an automated format check passes cleanly. Nothing about behaviour or test expectations should change.

In the navigation tests, CaptionsShowTheFolderNameOrTheWholeEntry passes all six MRU pairs to Store on two long lines. Its expected QStringList, with entries such as "Add Current Folder" and "Tom && Jerry", sits on one line with EXPECT_EQ. In AMissingFavouriteIsReportedAndKept, the expected warning text "Cannot open \"…\". The file or folder has been moved or deleted." is built inline with EXPECT_EQ. These statements do not fit on one line within the project's limit, so the formatter rewraps them.

I only reformat what the formatter produces and change no tokens. The Store initializer list gets one pair per line, and each long EXPECT_EQ breaks after its first argument with the second aligned under it. I do not shorten names or split the message string into pieces. Either would make the tests read less like the user-visible text they check, and it would go beyond a pure reformat. The same pass touches other files in the same ways: long calls and declarations are wrapped, some short statements are joined back onto one line, blank lines between include groups are dropped, and using-declarations are put in sorted order. These changes should probably land together, so one run of the formatter leaves nothing to fix.

Because the changes are whitespace only, the strings and values being compared must stay exactly as they are. That includes the MRU keys, the paths, the doubled ampersand and the escaped quotes. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should produce no further edits.